Scramble and Unscramble slow down badly once the message is large. Each press reads an area's whole text, sometimes more than once, and converts it back into another area's editor. Every area also keeps a second full copy of its text. I want large messages handled quickly and without that extra copy. An area's text must still come back exactly as set, including CR, LF, CR LF, astral characters and the characters Qt folds. It must also still be readable after the window closes.

Right now `TextArea` keeps `exact_`, a mutable cached copy of `Text()`, along with `exactValid_` and `exactRevision_`. The cache holds only until the next edit. After that, `Text()` rebuilds the string from the document through `FromDocument`, walking it character by character. `ToDocument` is a plain per-character loop too. In `Window1`, Scramble calls `EditField1()->Text()` once for the emptiness test and again for the assignment. It then pushes the same text through `SetText`, which converts it back into a document. Unscramble does a `Text()` then `SetText` round trip as well.

I plan to drop the cache and always read from the document, which means the conversions themselves have to be fast. Both directions get a block-of-16 fast path. A branch-free `AnySpecial` test finds blocks that contain a line end, U+2029, U+FDD0/FDD1, a surrogate, or anything beyond U+FFFF. Blocks without any of these are copied whole, so the compiler can vectorise them. `FromDocument` splits into `CrLfCount`, for sizing, and `ConvertFromDocument`.

For copying between areas I'll add `SetTextFrom`. It takes the source's document string and its `ends_` straight into a shared `SetDocumentText`, so the text is never converted twice, and `Window1` switches to it. Without the cache, `Text()` would have nothing to read once the widget dies. So the editor's destructor stores the text in `closedText_` while its document can still give it.

The tricky spots are special characters at every offset within a block, and runs whose tail is shorter than a block. The tests get a "LongRuns" case for these. They also get a check that `SetTextFrom` onto an area already holding CR LF text reproduces the source exactly.